Copying a file whose source name is a named pipe or another non-regular file misbehaves: it can hang waiting on the pipe instead of failing. CopiaArq should refuse such a source at once, with a clear "not a regular file" error, and leave no partial copy behind.

Today CopiaArq checks QFileInfo(origem).isFile() and then opens the source with QFile::open in read-only mode. Both steps follow the path by name, so what gets opened need not be what was checked. A FIFO opened for reading blocks until a writer shows up. That is why the test is about a pipe being "refused at once, not waited on". I want the check and the open to act on the same object. So I'll keep only an existence check for the "Arquivo não encontrado!" message. The rest goes to a helper, openRegularFile, which probably opens without blocking, checks the opened descriptor, and throws "Não foi possível abrir o arquivo %1: não é um arquivo comum". The helper returns a descriptor, and I'll hand it to QFile with AutoCloseHandle so the handle closes with the QFile.

The helper lives in FileAccess.h. ReplacementFile includes it too, so whatever it does there still needs a look. The test should create a fifo, expect that exact message, and check that no copia.dll appears. The existing missing-source and unwritable-target cases should still throw.